The pair add/edit dialog's mode is a plain int, set from two class constants. Any integer can be assigned, and callers must know this dialog's own constants. The mode should be a distinct typed add-or-edit value that other editor dialogs can share.

Right now CDodajEdytujPare2 keeps `int mode = kAdd` and defines kAdd = 0 and kEdit = 1 as static members. The loft page's AddPair and EditPair set `editor.mode` through those constants. Inside the dialog, mode decides several things: the shown pairing time, whether the bird ids are cleared, whether the date pickers start at none, whether the every-loft young are checked for clashes, whether DataDodania is stamped, and whether WritePair runs as Update or Insert. Since nothing stops an int from being some other value, a stray value would count as "add" in some checks and "not add" in others.

I'll replace the constants with the EditorMode enum from WindowHelpers.h and include that header here. A class-local enum would be the obvious alternative, but a shared one lets other add/edit dialogs use it too. Every comparison in the dialog's source and in both callers has to switch to EditorMode::Add or EditorMode::Edit. The behaviour should stay exactly as it is. A test should confirm that Edit still updates the row and keeps its added date, and that Add inserts with DataDodania equal to the pairing time.